The automatic level solver spends most of its time budget simulating runs that have stopped going anywhere. Once every crew member has been released and every planned action has been applied, a trial keeps ticking long after the crew has stopped getting closer to the exit. Nothing more can be learned from it, so the search manages fewer attempts in the same time. Checkpoints are also taken very often, which costs memory and copying. Dead-end trials should end early so that more attempts fit in the budget. The summary line should report how many attempts were made.

Right now `Search::play` advances the `GameCore` until its existing stop conditions fire. Those are probably the tick limit of 6000 and a window of `kTicksAfterLastGene` (currently 1500) after the last gene. On every tick `trackClosest` keeps, for each active crew member, the smallest distance it has reached to the exit, and a checkpoint is appended every `kCheckpointTicks` (48) ticks. So a trial where everyone is stuck against a wall or walking in circles still runs its full tail. It also copies the whole `Checkpoint`, with the `GameCore` and event list, dozens of times. That is where the budget goes.

My plan is to have `trackClosest` record the tick of the last real improvement, which is a strictly smaller `closest` value for any active member, in a new `lastProgressTick` field on `Checkpoint`. A `stagnant` check is then true when `core.spawned` has reached the level's `crewCount` and more than `kStagnantTicks` (400) ticks have passed since that improvement. I considered simply shortening `kTickLimit` or `kTicksAfterLastGene`, but a flat cut would also end runs that are still slowly closing in. Measuring progress by the per-member closest distance reuses data the scorer already keeps. I also lower `kTicksAfterLastGene` to 900 and raise `kCheckpointTicks` to 160, because checkpoints were denser than mutation resumption needs.

There are edge cases. While crew are still spawning, newly spawned members start at `kFarAway`, and their first measurement counts as progress, which is fine. The `spawned` guard keeps the cutoff from firing before everyone is out. The break must also require `state.nextGene >= plan.genes.size()`, because a pending gene could change the crew's behaviour. Stopping before it fires would make the score depend on the cutoff, not the plan. `lastProgressTick` lives in the `Checkpoint`, so a trial that resumes from a parent's checkpoint inherits the correct progress tick along with `closest`. The break sits after the checkpoint append, so the scoring and `won` code after the loop runs as before.

In `run` I add a `trials` counter and put it in the summary printf, so the throughput gain shows up. Tests should check that a plan with no genes, on a level where the crew stalls, stops within about `kStagnantTicks` of the last improvement. They should also check that a trial with pending genes is never cut short, and that resuming from a checkpoint gives the same score as a fresh run.